When a batch is converted with the custom profile, the settings file is read over and over: every key of the custom options is read on its own, separately for each job. A batch of many files re-reads the file dozens of times. If the file changes partway through, jobs in the same batch can end up with different options, and one command can even mix old and new values. The custom choices should come from a single reading of the settings file for the whole batch, dry runs included. Single conversions should keep working as they do now.

Today BuildCustomCommand walks kCustomCommandOrder and, for each key, calls a local ReadChoice helper. That helper goes through settings::ReadText and TextToInt, so every option is a separate read of the file. BuildConvertCommand calls this once per job. That makes the number of reads keys times jobs, and nothing guarantees the values are consistent, because another process can rewrite the file between two reads.

My plan is to split reading from building. A new ReadCustomSelection gathers the {key, commandDefault} pairs in kCustomCommandOrder order and fetches them all in one call to the new settings::ReadTexts. It turns them into an array of ints whose size matches kCustomCommandOrder, so an index lines up with its key. A BuildCustomCommand overload takes that selection and appends each option through For(selection[i]). The old two-argument overload stays, and it just reads a selection first, so existing callers and the single-file path keep their behaviour. BuildConvertCommand takes an optional pointer that defaults to nullptr. With a selection it uses it, and otherwise it reads one itself. I'm using a pointer rather than always reading inside so that a batch can read once up front and share the result. The dry run in the CLI gets the same treatment: it reads a selection once, only for the custom profile, and hands it to JobCommand. JobCommand then needs a look so that it forwards the pointer. The real conversion path probably needs the same wiring.

A test should pin down a few things. The selection-based build gives the same arguments as the reading one for the same stored values. Changing the settings between jobs does not affect a batch that was given a selection. Fixed profiles ignore the pointer entirely.